The simulator can only act as FluidNC. Senders that talk to Grbl 1.1 cannot be tested against it. That means Grbl's welcome on connect, its line endings, and its limited input buffer, where bytes beyond capacity are silently lost. When that overflow happens, the person running the simulator should be told, so that lost input is visible rather than mysterious.

In the server, OnNewConnection currently flushes nothing on connect except what a fault switch requests. ReadFrom reads up to 4096 bytes at a time, records them and feeds them to the client session, then flushes. With a Grbl mode and an input buffer limit, the session probably drops bytes once its buffer is full. The session already queues Grbl's welcome at creation, which the test drains with TakeOutput, so the connect-time flush carries it out. I only need to correct the comment there.

For lost input, I ask the session after the read loop, through TakeLostBytes, how many bytes it dropped. I print one stderr line for the whole burst with the client Id, the lost count and FOptions.Machine.RxBuffer, then flush stderr. A line per byte or per read would flood the output. A test should pin down that the welcome arrives on connect in Grbl mode, and that an overrun loses bytes and yields one report per burst.